When the engine opens with caching on, the file store indexes the whole waveform cache folder in one pass before the open is answered. With a large folder, the open and every call queued behind it wait for the entire scan. I want the store to index a bounded part of the folder at once and pick up the rest in small pieces on the same thread, in between other work. The result has to match a full scan: the same count limit and expiry timers, eviction by each file's own use count and time, and no duplicate entries for files written while the scan is running.

Today `LoadFileEntries` makes sure the directory exists and then calls the pure virtual `PopulateFileEntries(pool)`. That goes through `ScanDirectory(pool, limits)`, which walks the whole directory in one go. Each matching file is either deleted, when purge-existing or the age limit condemns it, or handed to `AdoptScannedFile`. Nothing can pause in the middle: the directory handle and the pool belong to a single call. So the only choices are scanning everything or scanning nothing, and the engine makes the scan before it answers the open.

I want to keep the scan on the event-processor thread instead of moving it to a worker thread. The index and the timer map are touched from that thread, and a second thread would force locking onto every index operation. The plan is for the store to own an open scan: its own pool, the `apr_dir_t`, and the `ScanLimits` fixed at the start, all held as members. `ScanDirectory(count)` then walks at most `count` matching files and reports whether the directory's end has been reached. `BeginLoadFileEntries(count)` prepares the directory, opens the scan and takes the first slice. `ContinueLoadFileEntries(count)` takes the next one. `IsLoadingFileEntries` is simply whether a directory is open. `CloseScan` frees the pool and the handle, both at the end of the scan and probably in the destructor. `LoadFileEntries` itself can probably become a scan with no slice limit, so existing callers see no difference.

The count limit cannot be applied per slice. If it were, files would be evicted by the order in which they were read rather than by their use count and time. So the per-store `PopulateFileEntries` hook goes away and `OnScanComplete` takes its place, applying the limit once, over everything indexed. `AdoptScannedFile` now receives the file's expiry, computed while scanning from the store's clock through a new `Now()`, with 0 meaning never. The manager can then act on the expiry without recomputing it. The test expects no scanned-file timers until the end, so the manager probably holds them back until completion.

The hard edge case is the store itself adding files while a scan is running. A file may be rewritten under a name the scan has not reached yet. Adopting it again would index it twice, with the stale time. The manager therefore needs a lookup by name, and adoption should skip names that are already indexed. Files added this way must not trigger eviction before the end either. On the engine side, slices are queued as events behind whatever work has arrived in the meantime. Each slice carries a generation number, so a slice left over from a replaced manager does nothing.

The test should write six files with a count limit of 3 and an age limit, begin with a slice of 2, and check that there are two entries and no timers. It then rewrites one name the scan has not reached, adds a new file, and checks that nothing is evicted yet. Finally it drains the scan. It should expect three entries, four count-limit logs, the rewritten name indexed once under its new time, every remaining entry with a timer and its file on disk, and `ContinueLoadFileEntries` returning false once the scan has ended.